When Tallowmere has an archive open in a window, running the command-line `compact` or `passwd` against that same folder should be refused with exit code 2 and a message saying the archive "is open in Tallowmere". The archive must be left as it is, and the window must go on writing to it. The same commands must still work normally on any other archive while the window is open.

The command-line tool and a running window can point at the same archive file, bbk.dat in the folder. `compact` and `passwd` both replace the archive file, while the window keeps writing to that file through its own handle. If one of them swapped the file under the window, the window's later writes could go to a file that is gone, or the data could be lost. So the tool has to find out that the folder's archive is held by a running window and refuse only then, with a clear reason. Refusing all swaps while any window is open would block harmless work on other archives. How the tool detects the hold still needs a look in the shared code: a lock file or an advisory lock that the window keeps is the likely way.

The test opens a window with one seeded paper, 'k1'. It records `group_concat(id)`, then runs both commands against the window's folder and against a separate `ArchiveFolder`. It checks exit code 2 and the "is open in Tallowmere" text for the held folder, and exit 0 for the other one. After that, the paper ids must be unchanged, and a new addText from the window must bring the count to 2. This proves the refusal touched nothing and the window's writing still works.